The fake uninstaller and the fake package both carry their own copy of the same start-up sequence. Each loads its embedded script, handles the linger copy, checks the command line, picks the target folder and plays the script, mapping failures to exit codes 2, 3 and 6. Each also defines its own flag-switch helper. The two copies can drift apart. The shared behaviour and exit codes should live in one place, so each fake program only states what command line it accepts and which switch names its folder.

Right now the uninstaller's main does the whole job itself. It calls LoadOwnScript and returns 2 if that fails, returns 0 when LingerIfAsked holds, and writes "Error=unexpected uninstaller command line" to standard output with exit 3 when IsRemovalCommandLine rejects the arguments. Otherwise it takes the folder after "_?=" through RestAfter and plays the script, returning 6 on any std::exception. The package main is the same apart from its predicate, its message and "/D=". Each file also defines IsFlagSwitch locally. The header exposes ScriptContext and the four helpers only so that these two mains can repeat this sequence.

I will move the sequence into the script player as a single function. It takes the command-line predicate, the wrong-line text and the folder switch. ScriptContext and the helpers become internal, and only IsFlagSwitch and the new entry point stay public. I considered a template or std::function for the predicate, but a plain function pointer is enough since both predicates are free functions. After the move, this main is a single call, and the exception and StandardStreams includes go away. A test should pin down the exit codes 2, 3, 0 and 6, the exact "Error=…" line, and the folder taken after "_?=" running to the end of the line.